The check that decides whether the target folder may be cleared before installing reads its folder listing through one set of signals (started, empty, reached end), while the other walkers now read theirs differently. Any listing that fails, at its start or part-way, should count as unknown contents and refuse the clearing. The check's name should also say what it decides.

Today MayClearTarget returns true when the target has no attributes. Otherwise it lists "target\*". If the listing did not start, it returns listing.Empty(). If it did start, it walks the entries in a do-while and requires every entry that is not a dot entry to be in the payload, and then requires listing.ReachedEnd(). FolderListing is turning into a single Error() code. That code is 0 when the walk finished whole or when FindFirstFileW found nothing with the file-not-found code. It is a nonzero last-error code otherwise, and a failure with no code left still counts. So this walker has to move to that model. A loop driven by Started()/Next() followed by a check of Error() == 0 covers both the failed start and a cut-short walk in one place. It also treats an empty drive root the same as before.

I am also renaming the function to HoldsOnlyAnInstallation, because that is the question it answers, and the caller in CheckBeforeClearing changes with it. Tests should pin down several cases: a missing target is accepted, an empty root is accepted, an unlistable folder is refused, a listing that errors part-way is refused, and a foreign entry is refused.